The page-markup test table and the web browser control's source do not follow one consistent line width. Some test rows and the loop that checks them run past the project's column limit. Elsewhere, constructor initialisers, the reduced-HTML choice, the picture-fetch push and the queued decode callback are wrapped even though they fit on one line. I want these files to read as the formatter would leave them at the project's usual width, so that later edits produce small, focused diffs instead of unrelated reflow. Nothing about behaviour or test expectations should change.

The test in question feeds a table of page/expected pairs through Reduced and checks each with EXPECT_EQ, tagging failures with the first 80 characters of the page. Several rows are too long: the MaxTextChars row, the MaxDepth row that joins repeated opening and closing div tags, the MaxElements br row, and the single-line range-for with its EXPECT_EQ. The script/style/title row goes the other way: it is split even though it fits on one line. In TWebBrowser the constructor initialiser, the optional html choice in ShowPage, the make_unique call in FetchPictures and the invokeMethod call in Decode are wrapped more tightly than the limit needs. It looks like an older, narrower setting was used in places and the limit was ignored in others.

I intend to run the project's formatter over both files and not hand-tune them, so the result matches what future edits will produce. Long expected strings break at the binary plus, with the continuation indented four columns past the first operand. Each long test pair breaks after the comma between page and expected value. The range-for moves its body onto an indented second line without adding braces. The short rows and calls fold back onto single lines. I also won't take the chance to reorder cases or rename anything. That would mix a real change into what should be a pure reformat.

The main risk is changing a string literal or an operator by accident while reflowing. So I will check that every case keeps the same page text, the same expected text or Refused, and the same boundary constants such as MaxTableCells, MaxDepth and MaxElements, with their plus-one variants. The test should pass without changes after reformatting. That is the proof of equivalence, and no new assertion is needed. Other sources may need the same pass. They still need a look.